yonamiru's --plan carves subnets out of a network as if it were empty, and nothing lists what is still free. Planning has to avoid addresses already in use, read a whole plan from a file, and report a network's free prefixes, optionally the first free one of a given length.

The Command struct in this header holds what the reader parses. Action lists Plan, Merge and Contains, and Plan carries only `requests` plus the one network in `items`. There is nowhere to keep a set of used addresses, a plan file, or a length for finding free space. So before the reader and RunSets can handle any of it, the struct needs new state. I add an Action::Free with its own comment. I add `planFile`, which stays empty unless --plan @FILE is given, and `used` as a vector of strings, because --used can be repeated and each value stays as written: commas, @FILE or -. I add `freeLength` as std::optional<int>, because /0 is a valid length and must be told apart from "no --length at all". I also update the `items` comment, since Plan with a file takes no network operand.

In the reader, --used is refused outside Plan and Free, and --length outside Free. An empty name after @ is refused, and so is a network given alongside a plan file. Run sends Free to RunSets, and the help text needs entries for the new options. The tests should pin down parsing of repeated --used, --plan=@-, --length=/0, and each of these refusals.